The `start()` and `stop()` methods of `periodic_operation` return bare integers (0, 1, 2), and their meanings are explained only in header comments. Callers and tests compare against magic numbers, which is easy to misread or mix up. I want named, type-checked outcomes so that each result is self-describing.

Right now `start()` returns 0 when it creates the worker, 1 when the job is already running or a thread object already exists, and 2 when thread construction throws. `stop()` returns 0 after halting and joining, 1 when the job is neither running nor a started-but-not-yet-running worker, and 2 when it is running but has no thread. Those codes exist only as comments beside the declarations, and the tests write `EXPECT_EQ(job->stop(), 1)`. A start code is also easily confused with a stop code because both are plain ints.

I'll give each method its own scoped enum nested in the class. Keeping two types stops cross-comparison, and `enum class` blocks silent conversion to int. I'll still pin the underlying values to 0, 1 and 2, so the old numbering stays documented. Plain constants or a single shared enum would keep the ambiguity. The implementation's return statements and every test comparison need updating. Other callers that check the int results still need a look, because they will no longer compile.